The configuration backup and the upload archive for support work out where the configuration lives on their own. They read the default folder, the settings file, the program version and the edition from the application's global settings object, and they save the settings through it too. That ties the service code to the shell's global state. It also means tests cannot choose their own files. The backup routines should instead take this information from their caller, and do nothing when none is given. Today's results must stay the same: archive names, archive contents and user messages.

Right now `BackupConfiguration(database, messages, saveSettingsFirst, suffix)` and `UploadConfigurationArchive(database, folder)` use the global `GlobalLocal` for everything outside the database. That covers the Backup folder under the default configuration folder, the settings file to pack, and the version in the name `Config_<version>_<date>.zip`. The tests show this: they compare against `GlobalLocal->FileVersion` and remove `GlobalLocal->ConfigFileName(QString())`. The StoTax edition switch and the write of the settings file when `saveSettingsFirst` is set probably come from the same object. Other service code is already moving away from `GlobalLocal`. The change log, for example, now reads version, proxy, config folder and the unattended-update flag from its own `Installation`. The backup service is one of the places still reaching into the global.

I'll describe what the backups need in a small plain struct in the service header, `TConfigFiles`, with these fields:
- `DefaultFolder`, with a trailing delimiter
- `SettingsFile`
- `FileVersion`
- `StoTax`
- `SaveSettings`, a `std::function` that may be empty, meaning there is nothing to write

Both entry points take a `const TConfigFiles*` as their first parameter. I considered passing the whole settings object, but that would keep the dependency and only move it. An interface class with virtual methods is heavier than this needs. Plain values plus one callback are enough, and the change log already hands out a `std::optional<TConfigFiles>` built from its installation data. A pointer rather than a reference lets callers without a configuration pass null. In that case `BackupConfiguration` writes no backup and `UploadConfigurationArchive` returns empty, and I'll say so in the header comments.

The shell now has to fill the struct from its settings. The UI code that guards irreversible switches should not build it at every call site: the ledger-mapping confirmation and the pre-OSS backup with suffix `_vor_OSS`. I'll give them a wrapper in the service dialogs, `BackupSettingsConfiguration`, with the old argument order. It fills the struct from the global settings and forwards the call. Those callers then include `service/ui/ServiceDialogs.h` in place of `service/ConfigBackup.h`. A callback for saving matters because writing the settings file belongs to the shell, not to the service. An empty function has to be treated as "nothing to write", not called.

Some edge cases stay as they are but now depend on the passed values. A settings file that does not exist still yields an archive holding only `MarrowbyConfig.db`. A Backup folder that cannot be created still prompts under the caption "Installation" with the full path and the system's reason. Two backups in the same second still keep the first and suffix the second. The owner-only permissions must still hold, including under a `umask` of 0022. The upload archive must still strip secrets and connection-string passwords from `Bellwyn.xml`, while the user's file keeps them scrambled.

In the tests, every call gets `&m_files` as its first argument, both in this suite and in the file-mode suite (`BackupFiles`). The fixtures need an `m_files` member filled to match what the assertions expect. Since they still compare against `GlobalLocal->FileVersion`, the backup folder and `GlobalLocal->ConfigFileName`, the easiest way is to fill it from the same values, so the existing expectations keep pinning the behaviour. The tests should keep checking the exact archive name with the version and timestamp, the archive's folder, the entries for a closed database and a missing settings file, and the single prompt on failure. A new test should also check that a null configuration gives an empty result for both functions and writes nothing.